A damaged stroke file can hold records whose X or Y, once unscrambled, is not a finite number. Today the reader always turns such a coordinate into 0. An X of 0 means "end of stroke", so one bad record can split a stroke or add a stray stroke end. A caller should be able to drop these records entirely, so they count as neither a point nor a stroke end. The present reading must stay the default, and records from intact files must read exactly as before.

DecodeStrokeRecords reads up to StrokeRecordLimit whole records. For each one it calls UnscrambleCoordinate on the float at offset 0 with the key byte at 4, and on the float at offset 5 with the key at 9. As the reader is documented, a coordinate that comes out non-finite is read as 0. That is a reasonable fallback for a coordinate, but for X it is also the stroke-end marker, so the damage changes the stroke structure and not just one point. LoadStrokeFile only reads the file and hands off to the decoder.

I don't want to change UnscrambleCoordinate or the AsZero meaning, because existing callers rely on them. Instead I'll give both DecodeStrokeRecords and LoadStrokeFile a NonFiniteRecords parameter that defaults to AsZero, so every current call site behaves as it does now. Under Skip, a small check runs before the point is built and drops the record if either coordinate is non-finite. The check must follow the unscrambling rules exactly: it adds StrokeKeyOffsets[key] only when the key is below StrokeKeyCount. A key above 17 already unscrambles to 0, which is finite, so such a record is kept. The count and reserve stay based on the record total; skipping only means fewer points, so the reserve is an overestimate.

Callers that want the stricter reading probably need to pass Skip, and I still need to check which ones should. Tests should use hand-built bytes with a NaN or infinite coordinate in X and, separately, in Y. With the default, the coordinate should read as 0, and for X that ends a stroke. With Skip, the record should disappear, and the points on either side should stay in the same stroke. A record with an out-of-range key must survive under Skip.